The disk hot-plug correlator uses one hand-written handler for three observations: disk insertion, disk removal and predictive disk failure. That handler reads the observation's ID and branches on it to choose what to post. Most other correlators declare each event as a row and post it through the shared row machinery. This one does not, so it costs more to read and maintain, and the ID checks are written twice, once in the table and again in the handler. It should express each of the three events the same declarative way as the rest. The posted kind, template and message must not change.

Today OnDiskEvent fetches the observation's ID with Kel_GetID and returns if the ID is null. It then reads one text argument with "%p" and compares the ID against the three disk IDs with Kel_IsID. Depending on the match it calls VProb_Post with deferral 0 and either VPROB_AUDIT (insertion, removal) or VPROB_PROBLEM (predictive failure). BuildTable already maps each of the three IDs to this same function, so the dispatch happens twice: once in the table, then again inside the handler. That second step is pure duplication.

The shape the code itself points to is one EventRow per event, wired into the table through PostRow instantiated with the row and the Text argument type. The row carries the read format "%p", the kind, the VPROB_TEMPLATE, and 0 for the deferral, which matches the current VProb_Post calls. One alternative would be a per-ID row group like the RowForId and PostRowForId pattern used for the firewall rows. That keeps the in-handler ID match, and that pattern is being dismantled elsewhere in favour of separate rows, so I don't want to follow it. Separate constexpr rows keep the table the only place IDs appear.

Edge cases. The old null-ID guard goes away, but the table already guarantees which ID reaches each entry, so it is redundant. A failed ReadArgs still posts nothing, assuming PostRow returns early on a read failure as its name and the other rows suggest; I should confirm that in the header. The template names and message strings must be copied character for character, including the trailing period and the "(%s)". The file comment should drop the line about telling observations apart by ID, since nothing does that any more.

A test should feed each of the three IDs with a disk name and check the posted kind, template ID and substituted text. It should also check that a malformed argument posts nothing. Running the insertion row on a removal ID is impossible now by construction, so nothing is needed there beyond the table check.